Today host::fopen can still hang if a named pipe appears at the file's path after it checks what the path holds and before it opens it. It should refuse such a pipe without waiting and open only regular files, in the mode asked. Tests also need a way to run code inside that gap and to give the program its own folder, so both cases can be checked.

Right now host::fopen stats the path and turns away anything that isn't a regular file. It then calls std::fopen, and afterwards fstats the stream. The gap between the stat and the open is the trouble. If something puts a FIFO at that path in between, std::fopen blocks waiting for the pipe's other end, and the later fstat never gets to run. I'll keep the first stat, since it stops a device from being opened at all. Then I'll open with ::open plus O_NONBLOCK, using flags worked out from the mode, fstat the descriptor, close it if it isn't regular, and otherwise clear O_NONBLOCK and wrap it with fdopen. The mode handling has to match the C library: r/w/a, '+', 'x' for O_EXCL, 'e' for O_CLOEXEC, and EINVAL for any mode it doesn't know. fdopen gets a plain "r", "w" or "a" (plus '+') so it neither creates nor truncates anything itself. I'll state the only-regular-files rule in the header comment.

For testing I'll add host::testing::runBetweenLookAndOpen, so a test can run code inside that gap. I'll also add useModuleFileName and moduleFileName, so GetModuleFileName can report a chosen folder, which the new GameRun log test relies on. The tests should check that a swapped-in FIFO fails with ERROR_ACCESS_DENIED for each mode. For a regular file swapped in, they should check that it reads, writes, truncates and appends correctly and that the stream it returns is blocking.